Between tests, the test environment waits a fixed 30 ms so that a request sent just before the last test's screens closed reaches the back end before the log is cleared. That guess is fragile. A slow request can still land in the next test's log, and a fast run wastes the time. Reset should wait exactly until every outstanding request of the last test has arrived.

Today TestEnv::reset just calls QTest::qWait(30) and hopes that is enough. The real condition is that every request the client still has open is one the back end has already received and is answering late. The client side probably already counts these through Http::openRequests, though that still needs a look. The back end, however, cannot say how many answers it is holding back behind a delay. So I give TestBackend a list of QPointer<QTcpSocket> entries under the existing mutex. Both delayed branches of handleRequest record an entry before starting the timer and drop it when the timer fires. heldAnswers() counts only entries whose socket is alive and still connected.

There is an edge case in release. Once a connection closes, its QPointer is null, and removeOne on a null pointer removes the first null entry. That is fine, because every null entry stands for a closed connection. Before waiting, reset processes events and deferred deletes, so closed screens flush what they left queued. It then waits with qWaitFor until openRequests() is at most heldAnswers(), warning after 10000 ms. A test should make sure that a late request never shows up in the next test's log.